The matching tool's tests check only the ordinary paths. Nothing shows what happens for a load or frequency the design cannot represent, for a coil too big for its core, or for option misuse: "50+j", --freq with a sweep, --at with one load, a plot that is neither SVG nor PNG, the --plot=FILE form, an unknown cable, or a load seen through a feedline. The SWR-below-2 band is also reported twice, once in the text and once in the JSON, and nothing checks that the two agree. Each case should have a clear exit status and message, and the band should read the same both ways.

The test table in statusAndMessages_data pairs a command line with an exit status and two expected fragments, probably one for standard output and one for standard error. Today its rows stop at cases like "--at wants a frequency within the sweep" and a missing sweep file. The failure paths for impossible input and for option misuse have no row. If any of them crashes, loops, or exits with the wrong status, the suite stays green. My first job is to fill that table, not to build a new mechanism, since the harness already runs the binary and compares status and text.

I sort the new rows by which status the tool should give. Bad usage gets 2: "50+j" gets "'50+j' is no load", --freq beside a sweep is told to give the frequency with --at, --at beside one load hears that --at is for a sweep, "swr.jpg" as a plot gets the message naming .svg or .png, and an unknown cable such as RG-999 gets a "--line: " complaint. Input that is well formed but cannot be served gets 1. That covers a resistance of 1e40, a reactance of 1e300, and a resistance of 1e-20, which I take as beyond 1e9 and below 1e-6, all reported as "outside the design's range". It also covers a 1+5000j load at 0.01 MHz whose coil does not fit in one layer on a T50-2. For that case I want both the explanation on standard output and "no network can be built from these parts" on standard error, so the user learns why as well as that it failed.

Two rows are about success, and they matter as much. --plot=form.png must be accepted like the separate-argument form and still print the "L-network(s)" summary. A load given through RG-213 at 12.5 with 50.1-82.8j at 14.35 MHz must report what the load shows, "where the load shows 150.0". These rows pin behaviour I want to keep, not just error text. I match short fragments rather than whole messages so wording can still be polished.

The second need is agreement between the two outputs. The text gives the band after "below 2: " on each line that also holds "SWR below 1.5:". The JSON gives swr2BandMHz as either null or a two-element array with null for an open edge, plus swr2BandOpenLow and swr2BandOpenHigh flags. A new bandsAgree test runs the same load twice, with and without --json. It first checks that the number of such text lines equals the number of solutions in the first load's JSON. Then it walks them in order. A null band must read as "none" or "not known". An open lower edge must read "below ". A closed one must begin with the edge formatted with QString::number at 'g' and four significant digits, which assumes the text uses the same precision. Both open flags must match whether the array edges are null.

I run the check on two sources. One is a single point, 41.97-27.05j at 14.2 MHz. The other is dipole.s1p, where a band can run off the sweep's end. Together they should reach both the closed and the open case. The test does not check the text of the upper edge, only its flag. That is a limit worth knowing, though the lower edge and both flags already catch the likely drift between the two formatters.

The matching CLI may also need changes so these rows pass: range checks on the load, the one-layer fit check, the --freq/--at exclusion, the --plot=FILE form, and the feedline transform. Each of those still needs a look against its row. The measuring tool's tests gain similar option-form and input-overwrite rows at the same time, which fits the same push to cover edges.